Form scripts can click buttons, select text and type into it, but they cannot press keys. They also cannot tell a mouse drag from a programmatic selection. That leaves whole kinds of user behaviour untestable: Enter and Escape reaching the default and cancel buttons, Enter breaking a paragraph inside a rich edit, and the rich edit's Ctrl shortcuts for bold, italic, underline, select-all and the clipboard. I want scripts to express these keys and drags, and to reject unknown keys with a clear message. A driver that shows real windows should also be able to deliver each step as genuine input.

Today checkStep validates each step against the fixed kActions list, and runStep works the form's controls directly. "select" picks a range in the active rich edit, or in the one named by "in". "type" inserts characters at the selection, and there is no way to say "press this key". All execution is hardwired in the base driver. A driver that opens real windows cannot take over a step, and it is not told when a form appears or when a step finishes.

I'll add two actions. "drag" gets the same shape and checks as "select": an [START, END] pair with START at least 0 and END at least -1, plus an optional "in". Headlessly it just selects, because there is no mouse to simulate. The error messages should name whichever action was used, so I'll build them from the action string rather than hardcoding "select". "key" takes a string and allows only "during" alongside it. A small knownKey predicate accepts Enter, Escape and Tab, plus exactly six characters of "Ctrl+" or "ctrl+" followed by one of B, I, U, A, C, X, V or Z in either case. The rejection message lists the accepted keys, so a script author sees what is valid.

Key behaviour follows where the focus is. Enter in a usable rich edit inserts "\r\n", a new paragraph. Otherwise Enter and Escape walk the form's component tree and click the first usable button marked Default or Cancel. I'll walk the tree with an explicit stack rather than scanning only top-level components, because buttons may sit in panels. Tab can only insert a tab into a WantTabs edit; moving focus needs real windows, so anywhere else the step fails and points to --windows. Ctrl+Z likewise fails, since undo is not available headlessly. The remaining letters go to a new TRichEdit::Shortcut on the focused text, and nothing happens when the focus is not in a text. For B, I and U, Shortcut asks EM_GETCHARFORMAT whether the style is uniform and set across the selection. It turns the style off only when it is, and on otherwise, touching only that one mask bit so other styles in a mixed selection survive.

For real-window drivers I'll add protected virtual hooks. DeliverStep receives a parsed TScriptStep and returns true when it has handled the step. FormShown is called in RunModal before the loop. StepDone fires in execute once the step has run, while the form is still showing and nothing has failed. Fail and Failed are exposed so subclasses can report errors. Packing the step into a plain struct, rather than handing over json, keeps the json library out of the public header. The defaults do nothing, so the headless behaviour stays as it was.

Elsewhere, the header comment listing step forms needs the new entries. The test dialog's OK and Cancel buttons must gain Default and Cancel. TButton probably already has those fields, but that needs a check.

Tests should pin down several cases. A drag followed by Ctrl+B makes exactly that range bold. Ctrl+B on a partly bold selection makes it all bold, and on a wholly bold one takes bold off; lowercase "ctrl+b" must work too. Ctrl+A, Ctrl+X and two Ctrl+V presses leave the text doubled. Enter in the text breaks the paragraph and leaves the form cancelled at script end. Escape gives mrCancel and keeps the formatting. Enter with the focus on the font size edit gives mrOk. Shortcuts pressed outside the text do nothing. Finally, Tab outside a tab-taking text and Ctrl+Z must fail and name their step.